Failures across the utils and workspace code are thrown as plain runtime errors that carry only a message string. A caller that wants to react to one kind of failure, such as a conversion error in the string-to-number helper, has to compare message text, which is fragile. Each failure should instead carry a stable code that callers can test.

In this string utility, `strto` trims whitespace, accepts a leading '+', and then throws `std::runtime_error("conversion error")` on two paths: when nothing is left after trimming, and when a character is not a digit. A caller that catches it sees only the text. The same pattern runs through file copying, directory listing, writing and the workspace registry. I'm moving the utils code to a shared error type in the utils namespace (`Error`, with code enumerators), declared in a new utils/error.h. Here that means including the header and throwing `Error(Error::CONVERSION_ERROR)` on both paths. I'm not adding a per-function subclass, because one enumerated code per failure is enough to match on.

The header must be included so the unqualified `Error` resolves to the utils one. The workspace code gets its own error header, and `WriterConflict` will derive from that type. I still need to check whether the error type derives from `std::runtime_error`, since existing catch sites may depend on that. A test should call `strto` on an all-blank string and on a string with a non-digit, and check that both raise the conversion code. A plain digit string, and one with a leading '+', should still parse.